The friend's name, drawn under its glider during a rival ride, sits close enough to the glider that the wings can overlap the text and make the name hard to read. The name should start further below the glider so it stays clear of the wings at every window size.

Right now the 2D render half places the friend's name below the middle of its glider by kNameBelowGlider, which is a fraction of the window's height, currently 0.05. The rival-ride test window works out to a 30-pixel drop, so that fraction is probably too small to clear the wings. I'll raise the fraction to 0.07 rather than switch to a fixed pixel offset. The scene scales with the window height, and the constant's comment relies on that to keep the gap correct at every size. I'll also update the header comment so the draw order lists the friend's name before score and leads.

The test in TheFriendsGliderAndNameFollowItsRecordingAndItsLeadSitsUnder… has to follow the new value. It should expect the name's y at py + 42 instead of py + 30, and its comment should change to match. The glyph sizing and horizontal centring checks stay as they are. The std::min clamp at 588 stays as well: it still covers a glider near the bottom edge, where the larger gap would otherwise push the name off the window.